Several test files each carry their own private helper that captures what a callable writes to standard output, and the copies have drifted apart. One flushes stdout before reading the capture and another abandons the capture when an exception escapes. Tests should share one stdout-capture helper so they all behave the same way.

This file defines a local stdoutOf taking a std::function<void()>. It starts gtest's CaptureStdout, runs f, and returns GetCapturedStdout. It does not call std::fflush(stdout), unlike the template copies in the CLI and field-operation tests. It also does not end the capture when f throws, which the "printed" helper in the high-order-regularisation test does. So the copies differ. One may miss buffered C stdio output. Another may leave capture on after a throw, and the next test's capture then breaks. I'm moving all of them to one shared helper in stdout_util.h, in the testutil namespace, and pulling it in with a using declaration, as this file already does for maxAbsDiff and randomNormalImage.

The shared version should flush and should end the capture on an exception before rethrowing. Then it covers what every caller needs. The regularisation test calls to printed get renamed to stdoutOf. The tests still pin this down: the assertions on captured text in this file must pass unchanged.